Two benchmarks report misleading numbers. The SQLite baseline scan reads only two columns per row, but a table object reads whole rows. The comparison therefore makes our walk over the strategy table look slower relative to SQLite than it really is. The baseline should do comparable work: every column of every row.

Separately, the forward-only query memory benchmark reads the "rows" counter after the query is closed. That counter should report how many rows the query actually produced.

Right now BM_SQLiteScanStrategies prepares a statement selecting only StrategyDescription and GoalID from strategys. Per row it sums the byte length of the first column and the integer value of the second. The strategy walk through the table object also touches only two fields. Underneath, though, the row cache fetches the rowid plus every column of the table definition, converting each by its storage type, and keeps text as UTF-8 bytes. So the SQLite number measures less work than the thing it is compared against.

The option that fits the data path is to widen the baseline, not to narrow the table object. The baseline becomes SELECT * over the table. I take the column count once after preparing the statement. Then, for every column of every row, I add the int64 value when the type is SQLITE_INTEGER and the byte length otherwise, which forces the text or blob to be produced the way the cache does. One edge case: asking for the byte length of a REAL value makes SQLite render it as text, which costs slightly more than the cache's double read. I accept that, since the strategy columns are probably mostly text and integers. NULLs add zero. The comment above the function should say the scan covers every column of every row.

In BM_ForwardOnlyQueryMemory, the rows counter is set from q.recordCount() only after q.close(). Once closed, the query probably no longer reports what it read. I move that line ahead of close so it records the count while the result is still live. A check should confirm that "rows" matches the number of rows the loop walked and is not zero.